The INI document can answer lookups, but it cannot say where in the file anything stands. Lines that a lookup never uses are invisible to callers: a second section or key of the same name, and keys written before the first section head. A configuration check that wants to tell the operator "line 12 is ignored" or "this value comes from line 30" has no way to do so. The document, and the INI file wrapper over it, should list every head and key line in file order with 1-based line numbers, and should report the line a lookup reads a key's value from.

Right now AddLine skips blank and comment lines and hands heads to AddHead. For a key line, it returns early when there is no '=' or when no section has been opened yet, so keys before the first head are dropped without a trace. AddKey counts the key in its section, but it enters the key into key_index_ only while indexing_keys_ is set, which means only in the first section of a given name. It also uses try_emplace, so a later key with the same name never replaces the first. Lookups are correct this way, but no record of the shadowed or orphaned lines survives parsing, and no line numbers are kept at all.

I will add a running line_number_ and increment it at the top of AddLine, before the blank and comment early returns, so those lines are counted too. It starts at 0, so the first line is 1. I still need to confirm that Parse calls AddLine for every physical line, including a final line with no break and text after a byte order mark. Otherwise the numbers drift. KeyLine gains the line number, so LineOf can reuse FindKey and report exactly the line Value decodes from, with the same case folding and first-wins rule.

For the full listing I keep a separate entries_ vector. key_index_ holds only the winners, so it can't serve. Each entry stores an optional section index and the byte offsets of the key name rather than copied strings. Parsing then stays cheap, and the names are only built when someone asks for the entries. Heads get an empty key range at the name's offset. Keys before any head get no section and turn into an empty section string. The pointer arithmetic that AddHead already does moves into an Offset helper. It is only valid for views into content_, which TrimBlanks over a substring of Text should be.

A key before the first head now needs its trimmed name computed before the sections_ check, so that it can be recorded and then dropped as before. Keys with a section go through AddKey, which now also records them in entries_, with the line number added. On top of this, TIniFile needs thin Entries and LineOf wrappers, and the header needs a public entry type that carries the section, key, head flag and line.

Tests should check several cases. Blank and comment lines must count toward the numbering. A second section of the same name and a duplicate key must both be listed while LineOf points at the first one. A key above the first head must appear with an empty section. LineOf must match case-insensitively and give nothing for a missing key. Numbering must stay right with CRLF breaks and a byte order mark.